The window tests currently force a number format by assigning to a global setting. The windows are moving to reading the system locale themselves when they are made, and again when a locale change is announced. Tests need a way to reproduce what a user does when switching the regional settings: change the locale, tell the application, and check that the windows follow. The tests also need a fixed starting locale so that results do not depend on the machine running them.

Until now the tests set `FormatSettings` directly, and the application kept that global in step through an event filter that reread it on `QEvent::LocaleChange`. That filter and the global are going away. Each window now keeps its own format, read from the locale through `ReadFormatSettings`. A test therefore cannot set the format any more; it has to change what the locale reports. That means setting `LC_ALL` and sending `LocaleChange` to the application, which passes it on to every window, just as the platform does. I'll write a shared helper, `SwitchLocaleTo`. It tries the few locales that serve (C.UTF-8, ru_RU.UTF-8, de_DE.UTF-8) and keeps the first one whose `ReadFormatSettings` matches the requested format. Only then does it send the event.

If no candidate matches, the machine probably lacks the comma locales. In that case the helper puts `LC_ALL` back exactly as it was, including unsetting it if it was absent, sends nothing, and returns false. The header's macro then turns that into a `QSKIP` rather than a failure. `RunWindowTest` also has to pin `LC_ALL` to C.UTF-8 before the application starts, so every window begins with "." and ",". Tests should check three things: a switch relabels a chart built under the old format, the fields keep their earlier texts, and a missing locale skips instead of failing.